The scan the monitoring engine runs can only be produced inside AppModel's engine setup, because it is built inline from the model's own members. Other code that wants to run exactly that scan (the standard sources, security policy and default source timeout over a given environment's Mac) has to copy the wiring and risks drifting from it. I want that same scan to be obtainable from an environment alone, without constructing or starting the engine.

Today buildEngine assembles everything in one place: a date provider, a continuous clock, the bundle name reader, the app inventory source with its caching signing inspector and Homebrew caskrooms, a process command runner, and then a ScanCoordinator fed from StandardSources::sources using environment_.root, helperClient_ and environment_.appResolver. The same clock also goes to the ChangeNotifier, and the FSEventsWatcher is built right after. Because the coordinator reads instance members, nothing outside a fully constructed AppModel can get it. My plan is to move the coordinator wiring into a static function on AppModel that takes a const Environment and returns the coordinator. I'll declare it in the header, include the ScanCoordinator header there, and have buildEngine call it with environment_. Keeping it static rather than making it a free function keeps it next to the other static helpers like watchedPaths.

Being static means it cannot touch helperClient_, so it has to use environment.helperClient. I still need to check that helperClient_ always holds the same client as the environment's field. If the member is ever substituted or wrapped, the engine's behaviour would change. The coordinator will also get its own SystemContinuousClock and date provider, separate from the ones buildEngine keeps for the notifier. That should be harmless for a system clock, but it is worth checking. A test should build a coordinator from a stub environment and confirm it carries the standard sources and the default timeout. The engine should still scan as before.